Source formatting across the code base is inconsistent. Some files have lines far wider than the rest of the project, such as long `connect(addButton(...))` calls in the report preview window and toolbar. Others, like the toolbar icon helpers, are wrapped much narrower than needed, with short bodies and conditions split across several lines. I want the whole tree formatted to one agreed width and style, so reviews show real changes instead of layout noise. Program behaviour must not change.

In the toolbar icon code, `allToolbarIcons()` returns its ten entries wrapped four per row over three rows. The one-line body of `DrawnIconEngine::availableSizes` is spread over three lines. In `toolbarIcon()`, the check for an empty theme name or "hicolor" puts its `return drawnToolbarIcon(which)` on a separate line. Elsewhere the opposite happens. The preview window's `connect(addButton(...), ...)` calls and the `TBarRep` `addButton` calls run well past the width the rest of the code keeps to. The cause is probably that files were formatted at different times against different limits, or by hand. No single width has been applied everywhere.

I won't hand-edit each case. I'll run the project's formatter over every affected file with one shared configuration, and that configuration probably needs a look to confirm the wider limit and the short-statement rules. The result is wider but consistent. The icon list fits on two rows, and the short `availableSizes` body and the hicolor early return each sit on one line. The overlong button calls wrap before the `ui::toolbarIcon(...)` argument. In the text-file writer, short `case` labels collapse onto one line, and a long `if` body splits. Letting the tool decide keeps later edits stable, because the next formatting run will not reshuffle these files again.

The main risk is an accidental semantic change hidden in the reflow. The icon list must keep all ten entries in the same order, from Preview through LastPage. The hicolor comparison must stay case-insensitive. The `"\r\n"` versus `"\r\r\n"` choice in `writeLine` must be untouched. No new tests are needed. The existing tests should pass unchanged, and a formatting check in the build would keep the tree from drifting again.